Several parts of the code base each carry their own small copy of "trim whitespace" and "lower-case" helpers: the Mermaid parser, the export code, the icon markup cleaner and the font code. Some copies rely on the C library's locale-aware character functions and others spell out ASCII rules by hand. The result is duplicated code that can quietly disagree, and locale-dependent behaviour on UTF-8 text. I want one shared, locale-independent, ASCII-only way to trim and lower-case text, used the same way everywhere. Parsing and export results for existing inputs should not change.

Today the Mermaid parser defines its own private isSpace, trim and lower in an anonymous namespace. isSpace accepts exactly space, tab, newline, carriage return, form feed and vertical tab. lower folds only 'A' to 'Z'. These helpers are used throughout: trimming lines, labels, class names and style properties, splitting words, checking keywords, and matching tag names inside cleanLabel. The export code, the icon markup code and the font code each keep separate lower and trim helpers built on std::tolower and std::isspace with an unsigned char cast. That is four implementations of the same two ideas.

The real issue is more than duplication. std::tolower and std::isspace follow the current C locale. For bytes at or above 0x80, which appear all the time in UTF-8 labels, font names and SVG attribute values, a non-"C" locale could in principle treat a byte as whitespace or change its case. The Mermaid copy is already ASCII-only and so avoids this, but the others do not, so the same string can be trimmed differently depending on which module handles it. I want one definition that works on bytes, touches only ASCII, and never looks at the locale.

So I'll put isAsciiSpace, trimAsciiSpace and asciiLower in a small shared header, model/ascii_text.hpp, next to the existing utf8 helpers, and have each file include it. trimAsciiSpace returns a string_view like the old Mermaid and icon trim, so nothing extra is allocated. asciiLower takes a string_view and returns a std::string. I'm choosing this over making the locale functions "safe" with an imbued classic locale because a plain byte test is simpler and has no global state. The Mermaid isLetter, isDigit and friends stay local because only the parser needs them.

Most call sites are a straight rename. A few need care. In the export file the old trimmed returned a std::string, so isTransparentColor and exportPaperColor now wrap trimAsciiSpace in std::string explicitly. In exportPaperColor the view points into the temporary returned by resolveThemeTokens, but it is copied within the same full expression, so the lifetime is fine. In cleanLabel the final trimAsciiSpace(collapsed) views a local std::string that is copied before it returns, which is also fine. In the parser's classDef branch the longer name means splitting the loop body across lines. The text still calls trim once for the emptiness check and again for the key, and I'll keep that as it is rather than restructure anything.

Behaviour should stay the same. The shared whitespace test should accept the same six characters the Mermaid isSpace accepted, which also matches std::isspace in the "C" locale. Given that, Mermaid parsing is unaffected, and the other modules change only under a non-"C" locale. I need to check that the header defines exactly that set before I swap anything. startsWithData in the export file still uses std::isspace directly, so it needs a separate look.

Tests should cover the new helpers directly. Trimming should strip all six ASCII whitespace characters from both ends and nothing else. Bytes such as 0xA0 or 0x85 at the edges, and multi-byte UTF-8 in general, must pass through both trimming and lower-casing unchanged. Only 'A' to 'Z' should be folded. Existing tests for the Mermaid parser, export colour handling, icon colour extraction and font family lists should still pass without edits.